When I use Add Rows on an instrument table, the new rows are created but often land below the bottom of the window, where I can't see them. I then have to enlarge the window or scroll to find them. The added rows should come into view on their own. The window should grow to show them, as far as the screen below it allows. If they still don't all fit, the table should scroll so the first added row is fully visible.

ChangeNumRows rebuilds or adjusts the table and then refills envelope and tuning. FitToRows recomputes the standard size so that every row shows, but nothing resizes the window or scrolls the table, so new rows stay hidden. My plan is to grow the window only when the count rises, with `count > old` in ChangeNumRows. I read the target height back from GetStandardSize, since FitToRows has already worked it out. I clamp it to the desktop bottom, less kDesktopBottomMargin, measured from the window's current top, and resize only if that is taller than the frame. This keeps the top edge fixed and never shrinks the window. I'm not calling ResizeToStandardSize, because that probably doesn't respect the room left below the window's current position.

Growing alone doesn't help with 100 rows, so AddRows also needs RevealRows(old, mNumRows - 1). That converts the first row panel's frame location into image coordinates and scrolls to cover from that row's top down to the last row, capped at one view height so the first row wins. It returns early on a bad range or rows past mBuiltRows. A test should add 4 rows and then 100 rows to a 16-row table. It should check that the top stays put and that the bottom grows by 24 per row, or stops within one row of the 1024-pixel screen. It should also check that the first added row is fully exposed and that the last one is exposed only when everything fits.